belrovin-plan reports CVs and power for each design, but a field team also has to weigh what a design would cost to run. I want to give it budget rates with a `--cost` option and see the expected cost of each block, and of each target answer, beside the other results.

This header declares what belrovin-plan parses from its command line. PlanRequest holds the simulate options, the power question and the design file, and the PlanOption enum names each option so a usage error can point at it. Nothing in the request can carry cost rates yet. I add an optional CostRates field, empty unless the option is given, so that output with no cost option should stay as it is. I also add a Cost enumerator at the end of PlanOption so a bad rate list is reported against `--cost`. That means including the cost model header here.

Elsewhere, the option table, the usage and help text, and the parse case have to match. The parser fills the field from the rate-list parser and, on error, tags the Stop with the option item. The tidy and target sinks then read request.cost. A test should check that a malformed list fails with the `--cost` item, that a plan without cost keeps its old columns, and that P = 1 gives NA.